Figure layout currently ignores the user's figure options. Every figure always draws the cluster identifier brackets beyond the leaf labels. Leaf label sizes always start from the page's largest font. On a sideways tree, labels cannot sit on the side where a reader starts. Users who set figure options expect the layout to honour them.

Today text_measures takes only the source, page, width function and ticks, and layout_frame takes the source, page, width function and measures. The font search in font_steps starts at page.largest_font. id_band always reserves a band when there are cluster ids. The frame has no record of the gap between a leaf and its label, so the builder has to assume kLabelGap. None of these can respond to what the user asked for. So I'm passing FigureOptions into text_measures and having it record two things in TextMeasures: whether brackets are drawn (defaulting true) and the largest label size to try first (default 11). The search then starts from m.largest_label.

layout_frame gains a LeafSide so the sideways frame can put leaves and labels on the chosen edge. LayoutFrame carries label_gap (default 4) so the builder reads the gap from the frame. When brackets are off, id_band returns zero and the builder skips cluster_brackets.

Identifiers are drawn bold, so their width should include the bold widening. Every caller of these two functions needs updating. Tests should check three things: with brackets off, no id band is reserved; the first label size tried never exceeds largest_label; and the label gap comes through into the frame.